The establishment and person row lists each carry their own copy of how a card's TAB-separated multi-value fields are split, joined and read from the card table. The copies can drift apart. Both lists should share one definition, so the card format is written down once and stays consistent.

Today LignEts keeps anonymous-namespace multiValues and joinedValues, and LignPers has its own multiValues. LignPers::Fields builds each field by appending a TAB and the cell inline. EtsFieldsOfCard and PersFieldsOfCard both bounds-check Card against 0 and Table.FinFiches, then read seven QList<QString> arrays with value(Card). EtsFields and PersFields are separately declared std::array<QString, 7>. I'll move the split, the join and the seven-array read into the shared row-cleaning header as free functions. Both field types become aliases of one RowFields. RowList gets ColumnField so each Fields() method stops rebuilding the join itself. This fits better than a base-class method, because the card readers are free functions that take a CardTable.

The split keeps the rule that "" gives no values. Otherwise a field of k rows gives k + 1 pieces, so the leading empty piece must still be handled by the callers. The join must keep a TAB before every value, so zero rows give "". The shared reader relies on value(Card) to return "" outside a list's range and no longer compares Card with FinFiches. I still need to check whether any array can be longer than FinFiches + 1. Tests should pin down a split-then-join round trip, empty input, and a negative or too-large card number giving seven empty fields.